On the animation bar, pressing Page Down or Page Up on the position slider while an animation is paused does not step the diagram. The slider has focus and the user expects its page keys to move one step at a time. Page Down should play on to the next step and pause there. Page Up should jump back to the start of the previous step. In both cases the slider should end up in the matching place. When the diagram is in edit mode or the animation is running, these keys should not affect the diagram, and other keys should leave it alone.

The position slider on the animation bar already drives the diagram through one path. When it is bound, a position change goes through `TrackEvent` on the current diagram inside a `CurrentDiagramScope`. Key presses on the slider reach the diagram through nothing. So the page keys only do whatever the slider does by itself, and a paused animation never plays on to a step boundary. I want the main window to hand each key pressed on `TrackBar` to the diagram, using the same `m_sliderBound`/`CurrentDiagram` guard and the `Run` error wrapper. The diagram's `TrackbarKeyDown(key)` then decides what the key means. That entry point still needs checking or filling in on `TDiagram`. It should act on Page Down and Page Up only while paused, and ignore everything else.

For the hook I prefer an event filter that sees the key first and returns false, so the slider still handles the key itself. Subclassing `QSlider` or overriding `keyPressEvent` would mean changing `TrackBar`'s type for one behaviour. The filter keeps the slider as it is, and I can parent the filter to the widget so it lives as long as the widget does. The edge case here is that the slider's own page step can also move its value and fire the existing position handler. The diagram state after both handlers have run is what has to be right.

The test should pin down several things. In edit mode, Page Down leaves `FDisplayMode` at `dmEdit`. While the animation is running, Page Down leaves `FPlayUntil` at the last step, 3. After a pause, Page Down clears `FPaused`, sets `FPlayUntil` to the next step, and later pauses there at frame 0, with the slider at `step * FramesPerStep`. Page Up returns to the earlier step at frame 0, keeps the animation paused, and puts the slider at `(step - 1) * FramesPerStep`. Space changes nothing. `FramesPerStep` probably needs the settings header in the test.